When the room for a call's result statuses cannot be had, the package raises an out-of-memory error under a fixed, odd name and in its own wording. The error should instead name the function the user called and read like the host library's other out-of-memory messages.

Today qvr_status_room(n) drops the last call's record and mallocs room for n status codes. On failure it raises "qvewumth: out of memory for the statuses of %zu results". That prefix means nothing to a user of qv_median or qv_by, and the wording differs from other out-of-memory errors. The function cannot do better because it never learns which call it serves. I will give it the call's label as a first parameter. On failure it calls a small helper, qvr_no_memory(label, bytes), which asks qvh_nomem_message for the text and raises it with Rf_error. The helper stays inside the statuses file, so that file still depends only on the host library and R.

Every caller has to pass its label. Here that is rc.label in qvr_rows, and the same goes for qvr_reduce and qvr_by. The byte count passed is n, which is the size of the malloc of unsigned chars, so it is exactly what was asked for. A test should force the failure and check that the message starts with the caller's name.